Bill generation has to pick a fee account's students by class and school year the same way the database compares text: letter case is ignored, but blanks count. Today I am not confident the selection follows that rule. It may trim blanks or compare case-sensitively, which would bill the wrong students or skip the right ones. Students whose class or year differs only by stray spaces must not be billed.

The generation step takes each fee account and bills the students of its class and school year. The existing tests check bill contents and the monthly or yearly period, but not which students are picked. I want the selection to agree with the database's text equality: "7a" matches "7A", while "7A " and " 7A" do not. If the selection trims or compares case-sensitively in code, it will disagree with queries elsewhere that run against the same tables. So I keep the match in the database's terms and avoid normalising the students' class or year in C++.

The fee in the new test is stored with class " 7A ", yet students with plain "7A" and "7a" are expected to be billed. That means the fee's own class is trimmed somewhere before matching, and I still need to check where that happens. The test builds a table of students and sets each one's billed flag. It covers an exact match, a case variant, a trailing blank, a leading blank, another class, another school year, a year with a trailing blank, and empty class and year. It then expects bill codes "202000A01" plus the student code, in table order, only for the billed ones. The order assumption also needs checking against how codes() sorts.